The `pages` command is meant to work from a plain login with no desktop session, such as over SSH or in a container, where there is no display and no runtime folder. Its tests today inherit the full environment of whoever runs them, so they would pass on a developer desktop even if the command quietly came to need a display. The tests should run the command the way such a user would, so this requirement stays pinned down.

Right now every test in TestCliPages calls test::runProgram with m_program and the "pages" argument list directly, and the child process inherits the runner's environment. On a workstation that means DISPLAY or WAYLAND_DISPLAY, possibly QT_QPA_PLATFORM, and XDG_RUNTIME_DIR are all set. The command could open a GUI platform or write into the runtime folder and no test would notice. Setting QT_QPA_PLATFORM=offscreen would not help, because it hides the exact failure I want to catch. What I want is to remove those variables so the command sees what a headless login sees.

I'll add one private helper, cli, that builds an environment from QProcessEnvironment::systemEnvironment(), drops those four names, and calls runProgram with "pages" put in front of the given arguments, the 60000 timeout and the new environment. That also removes the repeated "pages" prefix at each call site. Both the data-driven test and the pdftotext test then go through it. This assumes runProgram accepts a timeout and an environment, so I need to check its signature in the test support code and add that overload if it is missing. The expected stdout, stderr and exit codes stay as they are. The point is that they must still match with no display and no runtime folder. If the command starts wanting a display, Qt would probably fail or warn on stderr, and that would break the comparisons.